When recursion runs away, the Lisp evaluator reports its error as "limite de profondeur de recursion atteinte". The French word is missing its accent. The message should read "récursion", correctly spelled. Every other user-visible error here is proper French, and this one should be too.

The test ErrorsPrintTheMessageAndYieldNoValue pins each error's exact printed text. For the runaway recursion case, where down calls itself with (1+ n) forever, it currently expects "ERR: limite de profondeur de recursion atteinte". The sibling cases such as "argument hors domaine" and "liste trop profonde" read as correct French, so the unaccented "recursion" stands out as a typo in the source message. The test only copies whatever the evaluator emits.

I'm changing the expected string to use "récursion". The message constant in the evaluator needs the same change, and that is where the real fix lives. It probably sits in a shared message table or at the depth-check site, and I still need to find it. I should also grep for any other place that matches the old spelling so nothing keeps expecting it. Since the string now carries a non-ASCII character, the comparison depends on the source and output encodings agreeing, presumably UTF-8 on both sides. The test pins the exact bytes, so any mismatch would show up. The follow-up check, that the evaluator still works and bindings are restored after the error, stays as it is.